After a large card file is loaded line by line, the document's line order and its title and question indexes keep the spare room left by growing, up to about twice what they need. That memory should be given back so big documents stay lean.

Each line is appended one at a time, so order_ probably grows by doubling and can end up holding nearly twice its size. ensure_ordinals refills title_lines_ and question_lines_ with push_back from `from`, so they have the same slack. Reserving up front is not practical. The line count is unknown before reading, and which lines are titles or questions is only known after they are classified. So I give the room back afterwards, but only when capacity exceeds size plus an eighth. A small surplus is not worth a reallocation and copy.

For order_, CardDocument gets a public shrink that the loader can call once reading ends. Where read_data_file should call it still needs a look, as does whether anything holds pointers into order_. For the two indexes, I trim only when from == 0, meaning a full rebuild. Partial refreshes happen during editing, and the lists would regrow, so trimming them there would only add copies. Tests should load many lines and check that capacities end up within that bound, and that the order, ordinals and title and question lists are unchanged.